Near a switch in the fluid's equations (for example the H2O saturation temperature), the branch follower in the slope tables gives wrong results. At 0.3 kbar, the cc q wo an gr zo ky T-x(CO2) run has a branch that runs into the saturation jump with no line just beyond it, and that row should print a slope of 0. The same should hold for phl + cc + q = san + tr + CO2 + H2O at 0.2 kbar. The fold of cc + wo + an = gr + CO2 at 680 C and 700 C should still be followed. The comment on the band size also gives the wrong numbers.

Right now stepalong checks whether the step from Y_ to Y_ + h_·tY_ comes within band(m) of any switch in switches_. If it does, it marks the step as in the band, which skips the bend checks. It also shrinks the step so that y moves by at most band(m)/BANDSTEPS. Near a jump in delta mu, that forces many tiny steps right at the discontinuity. Each of them goes through newton, so a branch that should stop at the jump probably creeps along it or finds a spurious root on the far side instead of ending. That turns a row that should be 0 into a printed slope. The band already exists so the line can kink, jog or fold back there. Forcing fine steps inside it adds nothing the bend-check exemption doesn't already give, and the jog rule (more than a hundredth of dx ends the branch) should decide those cases.

So I keep the band test only as a flag. I compute ya and yb from the full h_, set inband if any switch lies within the band of [min, max], and drop the step cap and BANDSTEPS entirely. The clamp at X = 1 then works on h_ directly. SWITCHBAND stays at 0.02. Its comment was wrong: 0.02 of the switch value is about 40 bar at 2.01 kbar and 13.5 K at 673 K, not 10 bar and 3.4 K. I'll also note that the fold above 5.01 kbar at 700 C comes 0.08 kbar above the band, so the band must not be shrunk to cover it.

The tests should pin down both sides. Rows that hit the saturation jump with nothing nearby must print 0: the 0.3 kbar zo row, and the phl-cc row at 0.2 kbar, where along must return NaN. A fold case at 680 C, next to the existing 700 C one, must still give its slope, which checks that the larger steps don't skip the fold.